The reader search dialog shows all its text in fixed Chinese. That covers the title, the port and baud-rate labels, the buttons, the results table headers, the status lines, the notes on skipped or failed ports, and the summary of each reader's reported parameters (Wiegand, serial format, power). None of it can be translated. Other dialogs in the application are being made translatable. This one should follow, so a user running another language sees the search dialog in that language as well. Until then it stays the one untranslated window in an otherwise localized application.

Today every user-visible Chinese string in ReaderSearchDialog is built with QStringLiteral or QString::fromUtf8. The dialog title passed to SetUpFixedDialog, the "串口" and "波特率" labels, and the accessible names all work this way. So do the start/stop button texts, the table headers, the "没有找到读卡器" / "找到 %1 台读卡器" summary, "请选择串口和波特率" and "已停止". Because none of this goes through Qt's translation machinery, lupdate never sees the strings and an installed translator cannot replace them. The related dialogs (the port dialog, the batch setup dialog, the parameter panel) are being moved onto tr(), and this dialog needs the same treatment.

Inside member functions and the constructor's lambdas, tr() does the job directly. ReportInWords is a free helper, not a member, so a bare tr() is not available there. I'll call ReaderSearchDialog::tr explicitly. That keeps its strings in the same context as the dialog, the same way the batch dialog's ResultWords uses BatchSetupDialog::tr. The lookup tables kWiegand and kFormats hold const char pointers indexed by format. Wrapping each entry in QT_TRANSLATE_NOOP with the context "rovi::ReaderSearchDialog" lets lupdate pick them up while they stay plain literals. Translation then happens at use time through ReaderSearchDialog::tr(kWiegand[...]). The context string has to match the class's full qualified name exactly, or the lookups will silently miss. Even the full-width comma used to join the words goes through tr, because a Latin-script language wants its own separator.

Concatenation is the other problem. Two strings are built from pieces around a variable. The failed-port text is the port, then "  （", then the advice, then "）". The occupied-port note is "  （被 " + command + " 占用，跳过）". Translating the fragments separately would force a fixed word order on every language. I'll turn each into a single string with placeholders: "%1  （%2）" filled by arg(port, advice), and "  （被 %1 占用，跳过）" filled with the holder's command. The failure advice itself comes from OpenFailureAdvice through ToQ. It is produced outside this dialog, so whether it gets translated is a separate question worth a look.

Some strings should stay untranslated: object names, which tests and styling rely on, the "ID" header, and the baud-rate checkbox texts, which are plain numbers. The leading spaces in the port suffixes are part of the layout and must stay in the source text, so translators see them and keep them.

One limitation remains. Everything is translated when the dialog is constructed, and the finished-search texts when they are set. If the language changes while the dialog is open, the texts won't update. That seems acceptable for a short-lived modal search window, unlike the parameter panel, which is getting its own retranslation support. If that turns out to matter here as well, a changeEvent handler could be added later.

For testing, I'd install a QTranslator with a small catalogue for the "rovi::ReaderSearchDialog" context, construct the dialog, and check the window title, the start button text and the header labels. I'd also check the text ReportInWords produces for a frame carrying a Wiegand format, a serial format and a software power level, which exercises the tables and the "%1 级" argument. Without a translator the Chinese output must stay byte-for-byte what it is now, including the full-width parentheses and the separator, so existing expectations keep passing.